The fragment fields for structure role, table row group, and break-before/break-after are plain uint8_t values compared against loose integer constants in namespaces. That makes it easy to mix them up. A break field can be set from a role code, and tests compare roles against bare numbers like 2 or 255 without any complaint from the compiler. I want each of these fields to have its own distinct type, with break fields using the value-level break-rule type, so that mismatches fail to compile. The pagination walker and its tests need to keep working with the new types.

Today `FragmentFields` stores `break_before`, `break_after`, `row_group` and `role` as `std::uint8_t`. The meanings live in three namespaces of `inline constexpr` constants: `role`, `row_group` and `break_rule`. The comment on `break_rule` already says it mirrors `value::BreakRule`, so the fragment layer keeps a second numeric copy of a type that already exists. Nothing stops code from assigning `role::TABLE` to `break_before`. Nothing stops it from comparing `row_group` to `break_rule::PAGE` either. The boxgen tests go further and compare roles against raw literals like 1, 2 and 255, which read as magic numbers.

The fix I want is strong typing at the field level. For the break fields I will use `value::BreakRule` directly instead of inventing another enum. That removes the duplicate code table and the conversion that presumably happens wherever layout fills these fields from computed style. For `row_group` and `role`, which have no existing value-level type, I am adding scoped enums `RowGroup` and `Role` in the fragment namespace, backed by `std::uint8_t`. I am keeping the numeric values the same: Header 0, Footer 1, Body 2, roles 0 through 11 plus None 255. That way anything that serializes or maps these codes, like the tagged-PDF output, sees the same numbers. The comment about codes 12 to 254 counting as none stays, since some path may still cast from raw bytes.

`orphans`, `widows` and `heading_level` really are small integers, so they stay `std::uint8_t`.

The pagination walker uses namespace aliases for `row_group` and `break_rule`. In it, `forces_page` will take a `BreakRule` and compare it to `BreakRule::Page`, and `member_of` will compare against `RowGroup::Header`. The walk tests assign `br::PAGE` and `rg::HEADER` in many places and compare `row_group` in `EXPECT_EQ`. They all need to switch to `BreakRule::Page` and `RowGroup::Header` through using-declarations.

An enum class has no implicit conversion to an integer. So every `EXPECT_EQ` against a bare number stops compiling, and that is exactly the audit I want. The boxgen role table changes its `int role` member to `Role`. The fragment defaults test checks `RowGroup::Body`, `Role::None` and `BreakRule::Auto`. Whatever produces these fields from styles and boxes, and whatever consumes `role` in the output, also has to change. I still need to go through those places, particularly any `switch` over role codes or arithmetic on them.

`EXPECT_EQ` printing scoped enums should still work, because gtest falls back to printing the bytes when an enum has no printer. Failures will be less readable, though, so a printer may be worth adding later.

For tests, the existing walk cases already pin down the behaviour that matters. Forced breaks via `break_before`/`break_after` set to `BreakRule::Page` must produce the same page counts and tops. Header rows marked `RowGroup::Header` must still repeat and move with the first row that moves. The defaults test pins the initial values of the fields. The roles table pins the mapping from element names to `Role` values. What the tests need to show is that behaviour is unchanged and only the types are stricter, so I am not adding new behaviour tests.